The random pool, seed file and random context code call the RPC dispatcher directly, so the crypto layer depends on the service/RPC client at link and include level. That coupling is wanted gone: the crypto layer should reach the service only through seams the service installs. Then it can build and be tested without the RPC client. Public behaviour must stay the same.

Today this file's keystroke, timing-event and system-poll entry points each pass the API gate and then call qelRandomPoolAddEventDispatch with one of three flag patterns. The dispatcher is declared in qelRandomDispatchInternal.h, a service-side header. Pool status queries, seed-file selection and the front-end get/add/stir/reserve paths call their own dispatch functions the same way. The seed file and default-context code also ask qelRPCEnabled() directly. So the crypto code names RPC symbols throughout.

I will route these calls through a table of function pointers held in a seam slot beside the existing crypto seams. The crypto code reaches it with qelCryptoService(), and the dispatch file fills it through qelRandomDispatchInstall(). I prefer this to simply moving headers around, because the dependency then points only from the service to the crypto layer.

In this file I keep the gate checks and flag arguments exactly as they are, and only the callee changes. qelRandomPoolAddTimingEvent2 I leave alone here. Installation order needs a look, because calling qelCryptoService() before the service installs its table probably fails in the slot's get(). A test should check that each public entry reaches poolAddEvent with the same flag tuple as before, and that the results pass through unchanged.